The standin-accounts test has its own private helper for pulling the JSON data of events with a given name out of an event-stream reply body. The shared fake dubbing test support already knows how to write such events. It should also be able to read them back, so tests stop carrying private copies of the parser. One shared reader keeps parsing consistent across tests, and a fix to how event streams are read then has to be made in only one place.

Right now the standin-accounts test file defines accountsEventsNamed in its anonymous namespace. It splits the body on newlines and remembers the name from the last "event:" line. For each "data:" line that follows while that name matches, it appends the parsed JSON object. Two places use it: the synthesis helper reads tts_id from the first "done" event, and the export test reads work_id the same way. Nothing about this parser is specific to accounts. It is the inverse of fakedubbing::event, which already lives in the dubbing support code and writes "event: <name>\ndata: <json>\n\n". Other dubbing tests probably need the same reading logic.

I'll move the function as-is into the fakedubbing namespace as eventsNamed, next to event. The header gets a comment saying it returns the matching events' data in order. The test then includes fake_dubbing_routes.h and calls fakedubbing::eventsNamed at both sites. The test's anonymous namespace keeps only accountsWorksPath. I'm keeping the logic exactly as it is rather than making it more general, for example by handling multi-line data or CRLF. The fake service emits compact single-line JSON, so that extra handling isn't needed. A rewrite here would also risk changing behaviour that existing assertions depend on.

Edge cases stay the same. If nothing matches, the result is an empty list, and value(0) then gives an empty object and an empty id. That is what the export test's QVERIFY(!workId.isEmpty()) catches. Other tests that keep their own copy of this parser still need a look, and could switch over later. The existing assertions on tts_id and work_id are enough to confirm the move behaves identically.